The lab view server's test suite does not yet cover what a pack needs once one of its cells fails. Nothing checks that the server proposes the same spare that `pack replace` would choose, that it only puts that spare in with the token, from the page's own origin, and while the spare is still the one proposed, or that the failed cell ends up retired as `--apply` leaves it. The pack report and label sheet downloads, the summary, and the refusal of oversized label sheets are untested too. These checks are wanted so the web view cannot quietly drift from the command line.

Today this suite sets up its server on its own terms. It includes the serve header directly, keeps a private fixed timestamp for its readings, builds ServeOptions by hand with a per-object counter for token file names, and formats the loopback base address in each test. The browser suite repeats the same timestamp, options builder and address formatting. I want a new pack test in both suites, and a third copy of the same boilerplate is not worth keeping. So I move the timestamp, the options builder and the base-address helper into the shared lab client header, which now includes the serve and location headers itself. The token counter becomes a function-local static there, so token files in one folder still get distinct names. Both suites then call the shared helpers, and this file drops its own serve include, timestamp, counter and options body.

The fixture stays as it is: five cells, two rounds of readings, A005 retired as swollen, and pack P1 as a 2S1P of A002 and A003. The new test runs on sqlite. First it pins the proposal endpoint. Asking about A003 with a resistance limit gives A001 as the spare for group 2. Asking about A004, which is not in the pack, gives 404. A limit that no spare meets gives 409. The test's comment explains the choice of A001 by how close it brings the groups, which is what `pack replace` uses. I still need to confirm that the server calls the same replacement code rather than a copy of it.

The replacement itself goes in a table of cases, so each refusal is checked alongside the one that succeeds. No token gives 401, a foreign Origin gives 403, a body without a spare gives 400, and a spare other than the proposed one gives 409. Only the matching request gives 200. After every case I read /api/packs again and flatten the group labels. That pins that a refused request leaves P1 as "A002 A003" and only the accepted one turns it into "A002 A001". Checking the pack after each refusal matters more than the status codes, because a handler could return an error after it had already written. Afterwards A003 should report as retired, matching what `--apply` does.

For the files, the report download must answer 200 with an attachment named report-P1.html, start with a doctype and contain the pack section. I ask for it in Chinese so the language parameter is exercised as well. The labels download must start with %PDF. The summary at a 47.5 mΩ limit must show three failing cells. That depends on the summary being built from the shared snapshot with the rules in the query, and on its cache being keyed on those rules and the language.

One edge case is size. A label sheet for more cells than one request should hold a worker for has to be refused. I build a second register with 2,001 cells, M0000 through M2000, serve it without actions, and expect 413 for /download/labels. The test only needs to go past the limit, so it does not depend on the limit's exact value.

Labels are drawn with fonts, so the test binary needs a GUI application rather than a core one. That is why it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. I should check that this still runs headless in CI, probably with the offscreen platform. The browser suite picks up the same shared helpers and gets a P1 pack with its own resistance rule, so its page checks cover the pack view as well.